When a calendar import from Outlook finishes, the user only sees a generic completion message. Some appointments cannot be stored exactly as they are in Outlook, for example occurrences of a series that were moved. The user never hears about them. The completion message should name the affected appointments and say how they were kept, so the user knows to check them.

The test presses "Command2" and, up to now, expects exactly three messages: the access text, the contacts completion and the events completion. The calendar import is changing. Series are now stored with their repetition whether or not they have a reminder, and exceptions go into the Exceptions field. The sample "Test appointment" series has occurrences that were moved in Outlook. The handheld cannot hold a moved occurrence, so the series is kept as it repeats. The user should be told this. The plan is to carry per-kind notes on KindOutcome and build the message with a completionText overload that also takes the notes. A separate dialog is not needed, because the completion message already reaches the user.

The exact note text depends on how dates are formatted in the test's time zone, so matching the whole string would be fragile. The test instead checks the message count, and checks the first two messages exactly. For the third message it checks three things. It must start with completionText(Events) followed by "\r". It must contain "Test appointment (". It must end with "의 일정은 반복대로 남겼습니다.". The full text is printed when the check fails.